The picture font ("MS PGothic" at 12 pt, with Monapo and IPAPGothic as Linux fallbacks) is built separately in the main window's text preview, the web preview and the save dialog. The save and settings dialogs also each repeat their own twips-to-pixel arithmetic. The copies already differ slightly, and a fix in one place can miss the others. Every form should get the same font and the same twips conversion from one place.

Today frmMain keeps a local pictureFont() in its anonymous namespace and uses it for txtPreview. WebPreview starts from its own font() and sets the same families and 12 pt size. frmSave builds a fresh QFont for txtMojie. frmMain also sets QFont::Normal weight, which the others do not. The layouts drift in the same way. frmSave converts horizontal values with logicalDpiX and vertical ones with logicalDpiY. frmSetting uses logicalDpiX for both axes. Both fall back to 96 when the DPI is not positive.

I will move both pieces into a shared ui/forms header in kurvel::forms. It will hold pictureFont() and a small Twips class that reads the widget's DPI once and offers x(), y() and place(). A class fits better than a free function taking a DPI, because each dialog otherwise rebuilds the same lambdas. frmMain drops its local helper and calls forms::pictureFont(). WebPreview and both dialogs switch over, and ui/layout.h is no longer included in the dialogs. frmSetting's placeIn should use y() for vertical values. The implementation file still needs writing, and it must keep the 96 DPI fallback. Tests should check the font families, the 12 pt size and the normal weight, plus x()/y() rounding at a known DPI, the fallback, and that the two axes convert separately.